Sending a large reply from the local sync host to a peer is very slow on some virtual machines. When the host hands a fresh, multi-megabyte buffer to the socket in one go, the kernel appears to pay a high first-touch cost for every page, which can dwarf the actual transfer. Large writes from the host should go out at normal speed on such machines. The deadline and the error reporting of each write must stay as they are.

Today HostConnection::write passes the whole span straight to write_until with a single deadline of now plus timings.transfer. A body of tens of megabytes, freshly allocated, goes to the socket directly. On hypervisors that shadow page tables, the kernel's first touch of each new page is expensive, and that seems to dominate. I think one extra memcpy through a small buffer the process already has mapped is far cheaper than letting the kernel touch every fresh page. So I add a fixed 256 KiB stage and a write_staged helper that copies chunks into it and calls write_until for each one. I would rather not change write_until itself or try socket options, because the copy-through approach is local and easy to reason about. The stage lives on the connection, so it is reused across writes, and it is allocated lazily with make_unique_for_overwrite, so it needs no zeroing. Writes no larger than STAGE_LEN skip it entirely, so small replies cost nothing extra.

Every chunk shares the one deadline the caller computed, so the total time bound is unchanged, and the first error ends the loop and is returned as is. write_staged has to call write_until before its definition, so I need a forward declaration, plus <cstring> for memcpy. HostConnection gains a Stage member, and its aggregate initializer in handle_sync_connection needs one more {}. A test should check that a payload larger than the stage arrives byte for byte, and that a write cut off at the deadline still reports ETIMEDOUT.